Right now the table that holds an appendix's rows has no limit on how much text it keeps. A workbook of a few kilobytes can repeat one long shared string in every cell of thousands of rows. A declaration can carry one long value forward into every row after it. Either one makes the table grow without bound. Building the merge index copies every key in full on top of that.

The table's total text should be bounded. Going past the bound should fail with a clear error, and the table should stay unchanged. Real declarations must keep working as they do today.

Today RowTable keeps rows_ and an unordered_map from a string key to row indices. mergeKey builds that string from six cells: identifier, text, letter, code, N mark and D mark, each prefixed with its length. So every append and every merge allocates a key about as long as the row's text, and the map holds a second copy of each key. Nothing tracks how much text the table holds in total. Small inputs with repeated long strings therefore turn into very large memory use.

My plan is to count bytes of text as rows come in. The table gets a limit that can be set in the constructor and defaults to 64 MiB. append checks the limit before it changes anything and throws Error with ErrorKind::kTooMuchText, carrying the limit, so a rejected row leaves the table exactly as it was. I write the check as size > textLimit_ - textSize_ so it cannot overflow. Merging rewrites the two amount cells with formatted sums. Those are a few characters each, so a setCell helper adjusts the count for them but never refuses.

For the index I key on a hash of the six key cells instead of a copied string. Hashes can collide, so merge has to compare the cells one by one with sameKey. It returns true only if it actually merged into some row, not merely because the bucket exists. clear must reset the text count. textSize() is exposed so tests can check the count.

Tests should pin down four things: a rejection at the limit leaves the size and contents unchanged, the count stays right across merges and clear, rows whose hashes collide but whose keys differ are not merged, and appending a workbook to its own declaration still doubles every amount. The error text for kTooMuchText probably still needs adding wherever ErrorKind values are turned into words.